Only double-clicking a team box asks before overwriting a match that already has a result. Typing a new score, picking a team from the team list, or reopening a line from the recorded-results grid silently replaces the stored score, and with it the progression that follows. Every way of reaching a played match should ask exactly once, naming the stored score, before replacing it. "Non" must be the default answer, and choosing it must leave both the stored result and the entry boxes untouched. A careless correction during a competition should not quietly rewrite the draw.

Right now the only guard sits in `recordNominalWin`. When both team boxes hold numbers, it builds a `SaveRequest` and calls `ResolveMatch`. If the row already has a result, it shows its own question ("Cette rencontre a déjà un résultat (%1 - %2)…") under a `FlagGuard` on `busy_`. Only after that does it fill in 13/9 and save. Every other route ends in `saveMatchResult`, which calls `SaveMatchResult` directly, and that function goes straight on to the table-B question and the progression. So the check lives in one caller instead of in the one place every save passes through.

I want the check inside `SaveMatchResult` itself. After `ResolveMatch`, `out.correction == 1` already says the row holds a result. If the request does not carry a confirmation, the function returns a new `AskReplace` status with text from `ReplaceQuestionText(row)`. The tests expect that text in the form "Ce match a déjà un résultat (13:7). Voulez-vous le remplacer ?". It has to come before the table-B question, so the user is never asked about table B for a save they then refuse.

With that in place, the special case in `recordNominalWin` goes away. If I kept it, a double-click on a played match would ask twice, which is exactly what the new tests forbid. The window then has to answer `AskReplace` the way it answers `AskTableB`: show the question with "Non" as the default button. On "Oui", it resends the request with `replaceConfirmed` set. On "Non", it stops without touching the database or clearing the boxes. I still need to check the status switch in `saveMatchResult` so that the question and the resend happen in that order, with the table-B answer still collected afterwards.

While I am in here I am also moving this file off the globals. `initResultEntry` and `selectEntryCompetition` read `gCurrentCompetition`, `gRoundA`, `gRoundB` and `gTables`, and call `LoadCompetition` with a throwaway int. I will use `CompetitionState::instance()` instead: `competition()`, `load()`, `currentRound(1)`, `currentRound(2)` and `tables()`. `SaveMatchResult` will take the state as a parameter, and both calls in `saveMatchResult` pass the singleton. That lets `SaveMatchResult` drop its "reload if a different competition is cached" step. It will read the `zub` flag for the requested competition straight from the `concours` table instead of the cached `gZub`. I should make sure the progression code further down in that function really uses the passed state and not leftover globals.

For edge cases, the double-click now writes 13/9 into the score boxes before the save asks. On "Non", the stored result stays in the database and the boxes keep what they hold, as the tests expect. The team picker and the recorded-results grid load a played match into the boxes without saving, so the question should appear only when the user actually edits a score. In the picker test, that is typing 5 into `Score1`. An empty row, or the first entry of a result, must not ask at all. The existing recorded-grid test has to be updated to answer "Oui" and expect the single question text.

The tests should cover each path: typing again, double-click, team picker and recorded results, each with both "Oui" and "Non". For every case they should check that exactly one question appears. On "Non", the stored 13:7 and the final-round row must be unchanged. On "Oui", the new score must be stored. The question text must name the stored score, and "Non" must be the default button.